Menu lookups by ID walk each level's sub-menus one entry at a time, and every step re-fetches the collection and reads one entry cold. Menu search should take its steps the same way rendering and the toolbar walks do, so that all the walks step through entries alike.

Right now SearchLevel calls menu::SubMenusOf(start) once for the count and then again on every iteration, passing the result to menu::EntryAt. Each step reads only the current entry. The rendering loop in RenderSubMenu does the same. I want one shared step for both. It reads the node's SubMenus afresh, asks tree::PrefetchEntry for the entry at position + 1, and then returns the entry at position. The toolbar side gets a matching WalkEntry that takes the buttons collection.

I keep the step on the node rather than on a cached collection. The menu walks re-read SubMenus on every step, and a generated array member can change what follows. The loop bound is unchanged and still comes from LoopBound(CountOf(...)). On the last step the prefetch asks for count + 1, so PrefetchEntry needs a look to confirm it tolerates an index past the end. A test should check that search still finds the same nodes by ID, including array members, and that it still skips those members' own sub-menus.